Every captured line is written and flushed to the capture file on its own, which is slow when a run captures many lines. Callers that do not need the file current mid-run want a way to hold the lines in memory and have them all reach the file once it closes. A failing write should still be reported only once, and a later capture file should go back to flushing each line.

Right now LineOutput writes each captured line straight to the file set with set_file, so a reader sees "\na\nb" as soon as the lines are emitted. Write failures are already reported once, to stderr. I want an opt-in mode, switched on after set_file, in which lines build up in memory and are written when the file is closed by set_file(""). It should be opt-in rather than the default because some callers probably rely on the file being current while the run goes on. The choice should belong to the open file, not to the LineOutput object: when the next file is opened, each line is flushed again without the caller having to switch anything off. The destructor already closes the file, so it should probably write any held lines through the same path.

The tricky part is errors. When the file is a symlink to /dev/full, the held lines fail in a single write at close. That must produce exactly one "quorvex: cannot write the capture file: No space left on device" message, not one per line. The tests should check both modes for the same file contents after close, an empty file before close in buffered mode, the return to per-line flushing on the next file, and the single stderr message for a failed buffered write.